The test suites carry two hand-written helpers that do the same job: set an environment variable for a test and put the old value back afterwards. One sits beside the sample registry and takes a value at construction. The other is private to the automation server tests and is set and unset later. They differ in name, interface and whether copying is allowed. I want one shared helper that every test uses, including the module export tests, so fixes and behaviour stay in one place. Test behaviour must not change.

The module export tests use `CEnvSetting` in several places. `SetUpTestSuite` creates two on the heap, kept in `s_pTrace` and `s_pLog`, so that `QJ_TRACE` and `QJ_LOG` point into the registry folder before `dlopen` loads the module once for the whole suite. `RegistrationNamesTheModuleItself` makes two local ones for `QJ_CLASSES`. `CEnvSetting` lives with `CSampleRegistry`, which also holds one as a member, and it probably reaches this file through that header. A second class, `CEnvGuard`, sits in an anonymous namespace in the server tests. It takes only a name and offers `Set` and `Unset`. It also lacks the deleted copy operations, so copying one would restore the variable twice.

I will keep the name `CEnvGuard` and move it to a shared `support/env_guard.h` that the registry header includes. Every user of `CEnvSetting`, here and in the interpreter module test, moves to it. The shared class needs two constructors. The name-and-value form keeps these call sites unchanged in meaning. The name-only form, with `Set` and `Unset`, keeps the server tests working. It should delete copying, as `CEnvSetting` does. Picking one of the two existing classes as-is would leave one set of callers broken. The server test file will also need its now-unused includes checked.

One edge case matters in the registration test. `unwritable` is built while `classes` still holds the same variable, so each guard must capture the value present at its own construction. When they unwind in reverse order, `QJ_CLASSES` goes back to `strFile` first and then to its original value. The suite-level guards are deleted in teardown, which needs a look to confirm they are still released. These tests should pass unchanged. If anything should be pinned down, it is that nested guards and an originally unset variable both restore correctly.